The attendee list and the seating chart each read the database themselves, from a reception number or from inputs the caller put together field by field. That makes them hard to drive from a stored reception as a single unit. It also mixes read failures into the drawing result.

The wanted outcome is that both are drawn from the reception as it is stored right now. A failure to read the database should surface as a database error before any document begins. A reception that no longer exists should mean nobody to list.

Today `attendeelist::draw` takes a reception number, reads the rows itself, and reports a read failure as `Status::Failed` with a message. `DrawChart` is fed a hand-built `ChartInputs` plus a `ChartWriteBack`. I want both to take a `rec::ReceptionSnapshot` loaded through `rec::loadSnapshot`. `loadSnapshot` returns an empty optional when the reception is not stored and throws `DbError` when reading fails. Read errors then belong to loading, not drawing, so `Status::Failed` goes away.

The list form's `bbtnExecuteClick` now loads the snapshot itself. It shows `e.message()` as an error on `DbError`. A missing reception (deleted meanwhile) gets the no-attendees warning. I could have kept drawing by number and caught errors inside, but then the list form, the chart and kivora-tool would each read separately, and the catching would be duplicated.

In this test file, the `draw` helper loads reception n. If it is not stored, the helper falls back to a snapshot with only `kanriNo` set, matching how the form and the tool treat it as having nobody. The refusal test still drops D_TABNM, but it now expects `DbError` with a non-empty message, where it used to check a `Failed` status. It still checks that no page was recorded and that the document never began. The chart tests move their settings into `PrintOptions` overrides applied to the loaded snapshot. `kei` becomes `keisz` set to 1 or 0.